When a DYNAMODEL text is read as a list of lines, such as a package carried inside another file, its FIL statements resolve part names against a directory that whoever holds the text must set by hand through ArSetDynModelDirectory. If that setting is missing or stale, parts are looked up in the wrong place. FIL names in such text should resolve beside the file that actually carries it, with no caller setup. The dynamic-model and SURF loaders should also share one set of rules for opening sources, reading statements and accepting numbers, so the two formats cannot drift apart.

Today this loader keeps its own directory in the static dynDirectory. ArLoadDynModel normalizes the path, opens the file, saves the outer value, splits the path into dynDirectory, pushes a source, parses, and then restores everything. ArLoadDynModelLines does none of that, so a line list uses whatever the holder last passed to ArSetDynModelDirectory. LoadPart then joins that directory with the FIL name. The SURF loader repeats the same open, push, parse, pop and close sequence. Each loader also has its own coordinate reader with a 1e9 bound, and this one has its own integer reader and statement struct as well.

The real cause is that the directory lives in loader state, separate from the source stack, even though the stack already knows which file is being read. The line source will carry the directory of any file that DzOpenSource opened. DzSourceDirectory walks from the top of the stack to the innermost source that has a directory. A line list pushed while some file is open therefore inherits that file's directory. Nested loads restore correctly by themselves: when an inner SURF file is popped, the walk finds the outer source again. That replaces the hand-written save and restore of outer. I prefer this to keeping dynDirectory and making every holder set it, because the holder is exactly what goes wrong. The setter goes away, so any callers of ArSetDynModelDirectory elsewhere still need a look.

With the directory on the stack, the two public loaders become calls to DzParseFile and DzParseLines with ParseSource. The null checks follow: a null model returns 0 before Empty, and a null path, an over-long name or a missing file return 0 from the shared helper. The old strlen check against kPathSize matches the 256-character limit in DzOpenSource. ParseSource still pushes the package scope inside the text source, and I'll fix its comment, which claims the scope comes first.

Statement becomes DzStatement<kLineSize, kMaxWords>. That type has no key field, so NextStatement returns the key through a pointer, and DefinitionStatement takes it as a parameter. Word(i) gives an empty word past the last one. That lets me drop the st.count >= 2 guard on the definition name, since an empty word gives the same "" as before. Coordinates go through DzWordCoordinate, whose stated bound is still ±1e9 with nan refused. Integers go through DzWordInt. I need to confirm it saturates to the int range the way WordInt did, because attitude angles, NCH and VTX counts, and colours all rely on that. The includes for cmath and cstdlib become unnecessary here.

Edge cases come next. A line list loaded with no file anywhere on the stack gets an empty directory, which is the same as the old default "". The directory buffer is 256 bytes, matching kPathSize, and an over-long join still fails the part through the snprintf check. Package lookup through ArSharedPackage still comes first, so the directory only matters when no package of that name builds.

Tests should cover four cases. First, a DYNAMODEL package read as lines from inside a file in a subdirectory must resolve its FIL parts beside that file, with no setter call. Second, after a FIL loads a SURF file from elsewhere, a following FIL must still resolve against the outer directory. Third, a bare line list must use names as given. Fourth, a coordinate of 2e9 or nan in CNT, POS or VTX must still fail its definition, and an SRF with no name must still read as an empty name.